The WIC imaging factory is cached for each thread and never released. That holds up only while every image load runs on the one UI thread. Worker threads now need to decode too, and such a thread cannot end cleanly. It must be able to drop its factory and leave COM before it exits, so that no COM object outlives CoUninitialize and nothing leaks per thread.

Right now WicFactory keeps a thread_local pointer that a lambda fills once. The lambda runs only on first use, so a failed EnsureComApartment or CoCreateInstance leaves it null for the rest of the thread's life. The factory is never released. The comment defends that by saying all loads run on the UI thread. Once worker threads load images, each one has to call Release on its factory before it calls CoUninitialize, because each CoInitializeEx needs its CoUninitialize and COM objects should not outlive the apartment.

I will move the thread_local pointer into a small accessor that returns a reference. WicFactory can then create the factory lazily whenever the pointer is null, and a new ReleaseWicFactory can release it and set it back to null. A side effect is that a failed creation gets retried on the next call, and a call after release builds a new factory. Releasing when nothing was created does nothing. The header needs the declaration, and the COM helper needs a matching LeaveComApartment. The worker code probably still needs a look so that it calls release and then leave, in that order. A test should pin down that release followed by WicFactory gives back a working factory, and that a second release is harmless.